Reading large map documents is slow because the splitter walks every element of every graphics layer's element list before each element is parsed. Yet these lists are written one element per line. The document reader should be able to take such lines as they stand and leave the checking to the line reader. That only holds if the direct line reader never accepts a line nested deeper than the splitter's walk would have allowed at that place. Today the direct reader only limits nested groups, not objects and lists in general.

Right now the direct line reader's only depth guard is maxNesting, checked in object(depth). It limits groups inside groups and keeps the reader's own recursion small. Other constructs open objects and lists without counting any of them: xy, path, list, color, variant and the named pairs inside a list. So a line could nest brackets far deeper than the document splitter's maxDepth would ever accept, and the reader would still take it, as long as its classes fit. That is harmless while the splitter walks every element first. It stops being harmless once the splitter takes lines unwalked through cutLines and trusts their reader to check them.

What I want is one bound that the splitter can rely on: directLineNesting, defined next to parseElementLine. The splitter's elementList takes lines unwalked only where the remaining depth budget is at least that value. So the reader must give up on any line that nests objects and lists deeper than that. I will count nesting the way the splitter counts it, one level per '{' or '[' entered. An RAII guard, Nest, goes at every place that expects an opening bracket. It increments nesting_ on the reader, calls giveUp() past maxContainerNesting, and decrements on destruction, so a GiveUp unwinding through it leaves the count correct. The other option is to thread a depth parameter through every read function, as object() does. That would touch far more signatures, and it is easy to miss one. The guard keeps the count on the reader and makes each call site a single line.

A few edge cases matter here. The inner list in the named-pair reading opens its own '[' inside list(), so it needs its own guard. object() gets a guard beside its maxNesting check, and both stay. maxNesting still caps groups at 64, well under the container bound, so it stays the tighter limit for groups. Any member value read through some other path, such as a generic value reader, still needs a look to make sure it counts the same way, or the bound has holes.

Tests should pin down three things. A line with exactly directLineNesting levels is read directly. One more level makes the direct reader give up and fall back to the generic reading. Verdicts must agree with line splitting on and off, which the fuzz target's three-way comparison now checks.